When a grid is printed to a PDF file, characters that share a glyph with a radical, such as 金 and 页, come out in the PDF's text as the radical. Copying, searching or extracting text then gives the wrong characters. The PDF's text should read as the characters printed.

Today GridPrintLayout::print builds the page list, calls paintPages and returns its result. Qt's PDF writer maps each glyph back to the lowest character the font draws with it. So wherever a grid or caption font draws a character with the same glyph as a Kangxi or simplified radical, the text layer holds the radical. The test helper worked around this by putting the characters back after running pdftotext. That hides the defect instead of fixing it, and it only knew about 页 among the simplified radicals. I'll drop the helper so the tests read the PDF as any reader would.

After a successful paint, and only for PdfFormat output to a named file, I'll rewrite the PDF's text mapping. radicalIdeographs gives the radical-to-ideograph pairs for m_gridFont and m_captionFont, and remapPdfText applies them to the file. The rewrite happens after the painter has finished, since Qt gives no hook into its writer. If the file isn't laid out as expected, I leave it untouched and only warn. It still prints the same, so print still returns true. Tests should check that pdftotext reads 金 and 页 on the page itself.